The system tab tests build their MacBook Pro snapshot from a private helper inside one test file, along with their own gibibyte constant. Other tests that want the same well-known machine, a 14-inch 2021 MacBook Pro on battery with half-full memory, have to copy it, and copies drift apart. Please make this one shared fixture that any test can use, and move the system tab tests onto it. Every value must stay the same so each existing assertion still holds and every suite describes exactly the same machine.

Right now the test file has a `macBook()` function in its anonymous namespace that fills a `SystemSnapshot` field by field, and a local `GiB` constant that the fixture and one test use. The fixture fills in CPU figures, load averages, eight worker processes, memory split into used, compressed, wired, app and cached, a 2 TB disk, the full identity strings and a battery at 84% charge with 91.6 health. Nothing about it is specific to the system workspace. It is simply a believable Mac, and that is why it should not stay private to this file.

The plan is to use a shared `macBookSnapshot()` and a shared `kGiB`. The file already has `using namespace tw::test`, so the shared helpers probably belong in that namespace next to the other test support code. I still need to check that the header declaring them is included here. I prefer one shared fixture over a second copy in whichever test needs it next. A copy would compile and pass today, but the first small edit to one version would quietly split the two suites' idea of "the MacBook".

The shared version has to match the current values exactly, because the tests assert on them. The machine card expects "MacBook Pro (14-inch, 2021)", "macOS 14.5 (23F79)", "Identifier: MacBookPro18,3", "Memory: 16.00 GB" and "Storage: 2 TB". The battery card expects "Temperature 31°C" from 31.4. The machine model is stored deliberately as " a2442\n" with stray whitespace, which probably exercises trimming somewhere, so the shared copy must keep that odd value and not clean it up. The top-memory list is the first three entries of the top-processes list, and that relationship must carry over too.

Several tests modify the snapshot after building it. The "bare" case clears seven identity fields. Another test flips `batteryPresent` off. The pressure case raises `memoryUsed` to 12 GiB, which becomes `12 * kGiB`, and clears the chip and graphics names. The ThinkPad case swaps the title and identifier. So the helper must return a fresh value each time and not a reference to shared state, or one test's edits would leak into the next.

Determinism matters just as much. The picture test calls `display` with a fresh snapshot several times and expects the desktop picture to be drawn exactly once, because the cache key comes out the same every time. The repaint test expects a second identical snapshot to cause zero paints, and only a change to `load1` to cause work. Both tests depend on two calls to the helper giving equal snapshots, so it must not read the clock, use random numbers or depend on locale.

Once the local function and constant are gone, every call site uses the shared names, and nothing else in the file should refer to `GiB` or `macBook`. I don't plan to add a test of the fixture itself. The existing assertions already pin its values: if the shared snapshot differs in any field that matters, the machine, figure, battery, layout, picture or repaint tests will fail. After the switch I will run the whole system workspace suite and any other suite that uses the shared fixture, to confirm that both see the same machine.